The traffic log window redraws at the display's full frame rate while traffic flows, and that takes processor time from the rest of the application. The rows are meant to be read, not watched in motion, so a lower refresh rate is enough. The window should refresh less often and stay readable.

FramePacer::Request today waits for the larger of two things before it refreshes: the display's frame interval, or four times how long the last refresh took. A window can set neither. The traffic log is text a user reads, so redrawing it at 60 Hz or more uses processor time that nobody benefits from. I'm adding a per-pacer floor on the interval, set from the owner and defaulting to zero. The default leaves every other pacer behaving as it does now. Request then takes the maximum of all three values. I prefer this to a separate timer in the window because the pacer already owns the remaining-time arithmetic, including "since last refresh", and the first-request case where m_sinceRefresh is invalid.

The traffic log window sets the floor to 40 ms, which is 25 frames a second. A test should check three things: with a floor larger than the frame interval, refreshes come no closer together than the floor. When the 4×-cost term is larger, it still wins. A zero floor leaves behaviour unchanged.